When I enter an empty list of depths or temperatures in the series dialog, or only commas, spaces and line breaks, the record stores "0 0" and the summary boxes are overwritten. An entry with no number should clear the series, stored as Null, and leave the summary boxes as they are.

Today `InputSeries` passes the dialog text straight to `SplitNumbers`. That helper falls back to {0, 0} when it finds nothing, so a blank entry becomes "0 0". That text is stored and the boxes are recomputed from zeros. The later `values.isEmpty()` branch probably never runs for this reason. I won't change `SplitNumbers` itself, because other callers, including the chart, likely depend on its fallback. Instead I add a `HoldsNumbers` helper that checks for any character the existing `isNumberChar` accepts. `values` stays empty unless that check passes, so the empty branch takes over and the boxes stay as they are.

I still need to confirm that `RecordStore::SeriesText` of an empty list, and the code that stores it, really end up as Null. For the open chart, I feed it `SplitNumbers(series)` instead of `values`, so it draws what it would draw from the stored text when it opens. The tests should cover an emptied depth list and a temperature list of only separators. Each should check that the column is Null and that the boxes are unchanged.